Checking whether one method's type encoding can stand in for another's misbehaves on hostile or unusual encodings. Deeply nested types recurse once per level and can exhaust a small thread stack. Member lists are re-scanned after each comparison, so work can grow far faster than the text. A null encoding crashes. Nested aggregates inside a structure name split members in the wrong place. Aggregate storage sizes can wrap past 32 bits and still be accepted. Comparisons should take work in proportion to the text, need no deep stack, refuse null and unmeasurable types, and agree with how sizes are measured.

Today compatibleType recurses through compatiblePointer, compatibleArray, compatibleStruct, compatibleUnion and compatibleMembers, taking a C++ frame for every level. The depth bound of zel::maxNesting (1000) stops infinite recursion, but a thousand nested frames of this chain can still overflow a small thread stack. compatibleMembers is also costly: after comparing a pair it calls objc_skip_typespec on both members to find the next one, so each nested member is walked again at every level above it. The work grows with length times depth. zelObjC_CompatibleTypes itself dereferences its arguments with no null check, and a protocol method without types passes null.

I want one iterative walk that runs over both texts at once. The plan is a small Comparison class with a fixed array of levels, levels_[zel::maxNesting], and a step loop of begin, members, climb and fail. Opening a pointer, an array, a pointer-for-array or a member list pushes a level instead of recursing. When a rule decides without looking inside, as scalars, '*', '?' and the opaque-struct prefix do, I need each type's end. I get it from a single zel::walkType call that starts at the current depth, so tooDeep still counts the levels already open. Every byte is then read a bounded number of times.

I don't want to keep the recursion and only replace objc_skip_typespec with a cheaper skip. That would fix the work but not the stack. Carrying the end pointers back out of each comparison also fits the iterative form more naturally. Because compare leaves offered and declared at the ends of their types, the argument loop only has to step over offsets, so objc_skip_argspec becomes objc_skip_offset.

structMembers needs care. It currently scans to '=' or '}' even past a nested '{' or '(', so a name like {A{B=i}} would treat "i}}" as the members. The measuring walk treats a nested opener before '=' as the start of the members, so structMembers should do the same. That way a structure's members end where its measured text ends, and the member walk and decide's end pointers cannot disagree. On climb, a '[' level consumes ']' on both sides. A 'p' level, an offered pointer against a declared array, consumes only the declared ']'. A '^' level consumes nothing. Member levels return to the members step, which requires both lists to hit the closer together. elementOf loses its null check on count, since every caller now passes one.

setAggregate has a related problem. objc_aligned_size and objc_sizeof_type wrap at 32 bits, and only a negative result is refused. I'll use zel::measureType and refuse tooDeep, overflow, malformed or a negative size. Then I round up by the alignment in long long and reject anything past INT_MAX, so a caller never allocates less than the callee writes. The header needs TypeWalk, measureType, walkType and a ZEL_COUNT_WORK hook. The instance-variable reading elsewhere should probably find member ends the same way, and that needs a look.

The fuzz target should pin all of this down. It builds with ZEL_WORK_COUNTER and checks that bytes read stay within a fixed multiple of the text length, which rules out the length-times-depth rescans. It places each span against an unreadable guard page so any over-read faults. It also checks that well-formed types built from the input compare compatible with themselves. Separate cases should cover null arguments, nesting right at the bound, structure names with nested aggregates, and aggregates whose size overflows 32 bits.